The T-joint form does not keep its sound settings between sessions. Other settings, such as the safety checkbox and scale, are read from and written to the ini store, but the sound choices are lost whenever the form closes. They should be saved with the rest and restored the next time the form opens.

Right now read_settings restores the motion settings, the safety checkbox and the panel visibility from the kerf::IniStore. save_settings writes the text keys, the "scale" decimal and the "is_checked" boolean, then calls store.save() inside a try block. Nothing reads or writes sound preferences. That is a bigger gap now, because JobController gains an output check: start_job and move_by refuse to run when the output volume check fails, and the form probably lets the user set the sound options that check relies on. I will call read_sound_settings(store) next to the other reads and write_sound_settings(store) before store.save(), so these keys share the existing error path.

Those helpers probably sit on a shared base or mixin. Whether they exist already still needs a look. If a key is missing, the reader should keep the widget's current value, the same way the value_or fallbacks do for the other settings. A test should round-trip the sound settings through save and load. It should also check that an ini file without sound keys loads cleanly.